The bitmap tests overlap with coverage that other suites are meant to provide, and one of them checks several behaviours at once. The smoothing test walks through averaging, partial-change blending, scene-change snapping and the pause reset in a single long script, so a failure early on hides everything after it. The misc test also pins update-counter internals that are not part of the DIB/grayscale concern its name points to. I want each test to pin one behaviour so that the suite stays quick and a failure says plainly what broke, without weakening the checks that remain.

The smoothing test drives one output bitmap with SetSmoothImage(true) through four phases on a virtual clock. It feeds a still frame three times, then uniform +6 noise that is averaged over three frames, then a 5 % patch that changes by 60 and is averaged in, then a 20 % change that snaps straight to the new frame and resets SmoothCount to 1, and only at the end a 150 ms pause that restarts the history. Each phase depends on the state left by the one before it. If the averaging arithmetic or the change threshold shifts, every later expectation fails as well, and the last and simplest rule, the pause reset, can no longer be checked on its own.

I want to narrow this test to the pause reset and rename it to say so. The averaging and scene-change rules are probably exercised by other smoothing tests. I still need to confirm that before I drop them here, so that no rule ends up with no test at all. For the reset to mean anything, the history before the pause must really hold something that would skew the result. So I feed "other" (0x6A) twice, 40 ms apart, then advance 150 ms and feed "frame" (0x64). Without the reset the three frames would average to (106 + 106 + 100) / 3 = 104, which is 0x68. I'll note that value in a comment so a reader sees why the expected output is not trivial. The checks are that SmoothCount is 1 and that the output matches frame exactly. That asserts both the count reset and the pixel values, as two separate checks, so either one can fail without the other.

I considered keeping the long script and only splitting the assertions with messages. It would still chain state across phases, though, and it would still be slow to read. A short test for each rule is the cleaner choice.

The misc test checks DIB24 export and Grayscale, and then pokes at UpdateIndex. It sets the index near the top of the int range, calls UpdateData and expects one more, then calls UpdateBitmap and expects 0 and GetBitmap to return the object itself. These are bookkeeping details and have nothing to do with pixel formats. I'll drop them and rename the test to DIB24AndGrayscale. Whether the update counter's wrap and reset are asserted anywhere else still needs a look. If they are not, that belongs in its own small test rather than tacked onto this one.

Nothing outside the tests changes. The same trimming goes on in the neighbouring suites: overlapping HTTP and login-text cases are folded together or dropped, and a few now-unused includes are removed. In this file I only need to make sure the helpers the shorter tests still use, kztest::FirstDifference and TKzVirtualClockScope, stay in use, and that the DIB/grayscale expectations (0x11020202 and 0x22555555 after Grayscale) stay exactly as they are.